The toolbar keeps a button looking hovered and lets its tooltip pop up after the pointer has left the bar. This happens when the pointer goes out of the window, onto a child window, or under a modal window. A button's hover and tip are also lost when one motion jumps to another button. A modal box can also leave a press stuck. Hover and tips should end at once in all these cases and come back correctly.

Today, when the bar gets a Leave, it keeps current_ and the hover look until the next mouse message arrives. If the pointer goes into a child window or under a modal box, that message may never come, so the button stays hovered and the pending tooltip timer can still fire. OnMouseMove has a second problem. When the pointer leaves the current hovered button, it clears current_ and returns without looking up the button under the new point. A single jump onto another button therefore shows no hover and starts no tip. I'll restructure OnMouseMove so that, after hovering ends, it falls through to ButtonFromPoint, and so that it also clears any pending tip target.

To catch the places where the bar sees no motion, I'll add a PointerLeft that calls LeaveCurrent and releases the capture. It handles Leave and WindowBlocked in event(), plus Enter on child windows through an eventFilter installed as children are added. The tooltip window has to be transparent to input, or it may steal the pointer from the bar itself. I'll also add a HoverUnderCursor that re-hovers from QCursor::pos() when the bar regains the pointer without any motion, for example after a modal box closes. It should skip child windows and do nothing when a button is already current.

Tests should cover each way of leaving, both with the tip shown and with it still pending. They should also cover a press under a modal window ending, and a single jump between buttons that hovers the second button and shows its tip.